Lua scripts cannot reach the editor (Studio) classes. The generated Studio bindings and the hand-written Studio helpers, such as a widget's touch-event listener and a layout parameter's margin as a table, are never opened. Scripts need them to drive editor-built UI.

The kOpeners table lists the functions run to set up the Lua state. Today it opens lbind_Lark_open and register_all_lark_manual. The Studio openers, lbind_Studio_open and register_all_lark_studio_manual, sit there only as comments, so no Studio class table exists at run time. I enable both and include script/lbind_Studio.h for their declarations. Order matters. The generated Studio opener has to run after the Lark classes it derives from are registered. The manual Studio functions have to come after the generated Studio classes, because they attach methods to tables such as Widget and LayoutParameter. So I place them right after register_all_lark_manual and keep the remaining entries commented.

The registration test then needs to walk the Studio entries as well as the Lark ones. It should check that each class whose native exists is registered under its base. A Studio base that no module lists as a class probably should not count as missing.